The Discover list, the board and the evidence atlas are painted straight onto the main window. The keyboard and screen readers therefore cannot use them. Tab skips over them. On the board, the arrow keys do nothing: they cannot move between cards, cannot nudge a card, and cannot pick a card to link in link mode. In the atlas, the arrows and plus/minus do not pan or zoom. A screen reader cannot tell which story is selected, what cards and links the board holds, or which plate is shown at what zoom. These parts of the app should work from the keyboard alone and should be described to assistive technology.

Right now the only keys the main window answers are Up and Down on Discover, in onKeyDown. In every other section it returns early. The painted regions have no window of their own, so they cannot hold focus, cannot sit in the tab order and cannot answer WM_GETOBJECT. A screen reader sees one opaque client area.

I could make the main window itself answer accessibility requests, with its painted parts as children. But it cannot be a tab stop between the child controls, and one IAccessible would have to cover three unrelated layouts. Instead I'll create small transparent surface windows, ID_LIST_SURFACE, ID_BOARD_SURFACE and ID_ATLAS_SURFACE, laid over the list, the board canvas and the atlas view. Each one is created hidden after the child controls so it lands in the tab order after the control above it. layoutSurfaces, which every layout calls, shows only the current section's surface. sectionSurface maps the section to its surface and gives 0 in Preferences.

A click on the board or the atlas leaves focus on the main window. So keyboardOnSurface has to count that case as well, and onKeyDown and a new onKeyUp forward keys to onSurfaceKey when the main window has the focus outside Discover. Key-up matters because a Ctrl+arrow move is saved only on release.

The accessible description is worked out fresh from AppState on every query, so nothing is cached that could go stale. Child 0 is the surface. Children 1 to count are the Discover rows, or the board's cards followed by its links. The atlas has no children; its name and value carry the plate and zoom. I also need hit testing in client dip, a selected child, and a focused child. In link mode the focused child is the card the arrows reached, boardKeyCardId, which connectSelectedTo and toggleLinkMode must clear.

announceSelection is called from selectStory, and announceAtlasView from onPlate with plateChanged set, so readers hear each change. Link names take the form "<kind>: <from> -> <to>", and plateAccessibleName drops the leading number. Both are pure and easy to unit test. Tests should also check the child count and the ordering of cards before links, that a missing child gives role 0, that a point outside the surface gives -1, and that sectionSurface returns 0 for Preferences.